The video edit dialog reacts to failure signals from the shared video model without checking whether the failure belongs to one of its own requests. If another dialog's or another caller's request fails while this dialog has a request running, it shows the wrong error, resets its page or cover state, and loses track of its own request. Cover info has the same problem: any info result that arrives first is taken as the dialog's answer. The dialog should only react to outcomes of its own requests, and should ignore everyone else's results and errors.

Today each failure handler in ConnectModel only checks that the matching task id (updateTask, changeCoverTask, uploadCoverTask, infoTask) is non-null. Then it clears that id and acts: it shows an error tip, goes back to page 0, restores the previous selection, or drops the uploaded cover. The model's failure signals carry only an error string and no task. So any failure of that kind anywhere in the model fires these handlers while the dialog happens to have such a task pending. The real task's end is then missed, because OnTaskEnd compares against an id that has already been cleared. OnVideosInfo has a similar flaw. It clears infoTask on the first result it sees, even if that result comes from another request and doesn't contain our vid. It then logs a warning and gives up, though our own answer may still be on the way.

The one signal that does identify a task is SignalTaskEndStatus, which carries the uuid and a TaskManager end status. So I'll make that the single place where the dialog decides what happened to its own work. The failure handlers will only store the error text, in infoError, updateError, changeError and uploadError. OnTaskEnd will match the uuid against each of the dialog's tasks, clear the one it matches, and reset that task's UI state. On TaskManager::Exception it also shows the tip with the stored text. Abort and cancel end quietly. Success handlers other than OnVideosInfo already clear their task before the end arrives, so a Finished end for them matches nothing. I could instead try to match failures by request contents, but the failure signals don't carry enough for that. The uuid is the reliable key. OnVideosInfoFailed goes away, along with its header declaration.

For info results, OnVideosInfo will skip any result that lacks our vid without touching infoTask. It will set coverInfoArrived once our vid is found and ignore later results. The "does not contain vid data" warning moves to OnTaskEnd. It fires when infoTask ends Finished without coverInfoArrived having been set, so it now means our own request really came back without the vid.

The upload cover path changes slightly. Clearing ownCover used to happen only in the failure handler. Now any end of uploadCoverTask that still matches clears ownCover and hides the own cover, including abort and cancel, which before only called ShowOwnCover. I think that is the right cleanup for an unfinished upload. OnTaskEnd will also return early for a null uuid so it can never match a cleared task id.

This design rests on an ordering assumption I still need to check in the model and TaskManager. The failure signal has to be emitted before the task's end status. Otherwise the tip would show stale or empty text. Also, the stored text is just the last failure of that kind from anyone. If an unrelated failure lands between ours and our end, the message could belong to the other request. The dialog's state will still be correct in that case, and only the wording of the tip could be wrong. That tradeoff seems acceptable for now.

A test should cover several cases. A failure signal while the dialog has a different or no pending task must leave its state and page alone. An Exception end for its own uuid must show the matching tip and reset state. An info result for another vid must not clear infoTask, while the real result is still applied. A Finished info end with no matching result should produce the warning.